The reader regression tests still assemble their state by hand. Each file read builds a fresh Contexte, sometimes with a recording UI, and points its settings store at a Korvelin.ini in a temporary folder shared across the loop. The other test files are moving to one shared fixture that owns the drawing, settings, store, UI and temp folder together. These two tests should use it as well, so each file is read against fully isolated state and the setup reads the same everywhere.

Today FichiersDifficiles creates one test::DossierTemporaire for the whole loop. For every fuzz or corpus file it builds a Contexte, sets magasin.CheminIni to that shared folder's Korvelin.ini, and sets dessin.TypeFichier to "DAT" or "DXF" by extension. It then calls ImporteDAT or ImporteDXF on ctx. AucunRefusMuet does much the same with a test::UiEnregistreuse passed into Contexte and test::Ouvre. So the ini file is shared between iterations, and the wiring (UI pointer, ini path) is copied by hand. Other test files now use test::ValeursTemporaires, which evidently has dessin, parametres, magasin, ui and dossier as members and a Cible() that yields what the import functions take.

I'll make a fresh test::ValeursTemporaires per iteration. Type and assertions go through v.dessin, and the import and open calls get v.Cible(). In AucunRefusMuet I bind a const reference to v.ui so the message loop stays the same. I could keep Contexte and only move the ini path into a per-iteration folder. But that keeps the hand wiring the other files are dropping, and its shape would differ from theirs.

One thing to check: AucunRefusMuet probably still uses `dossier` earlier in the test, maybe to write the files it collects into `chemins`. That declaration has to stay even though it no longer supplies the ini path. In FichiersDifficiles the shared folder goes away completely. Per-iteration temp folders cost more for a large corpus, but they give isolation, so a setting written while reading one file can't leak into the next. The tests should still assert what they do now: the DAT result agrees with LitFichierDAT's refusal, every drawing passes ExpectDessinSain, and no critical file refusal is silent.